Recording a network camera always decodes its stream and re-encodes it with the chosen compressor. That costs CPU and loses quality, even when the camera already sends MJPEG or H.264. Add an option to record the camera's own stream as it arrives. If the camera sends neither format, it should be recorded with the compressor, as it is today.

Today CreateNetworkCameraSource builds the network source from the address, a frame rate and a fresh TNetworkSourceState, and nothing else. The source bin decodes everything to raw video, so recording can only re-encode. The source now takes a CopyStream option, which stops before the decoder and exposes the compressed stream on a second pad. I pass it from the recording snapshot, FCurrentSettings.CopyStream.

The source also needs a CopyRefused callback for when the camera sends some other format. That callback runs on a streaming thread, so it must not touch engine state directly. I queue it onto the engine with QMetaObject::invokeMethod using Qt::QueuedConnection. The graph may be torn down or rebuilt before the call lands, so I capture a weak_ptr to this graph's state, not FNetworkState. RefuseCopyStream then gets graph.lock(), which can be null, and can tell a stale graph from the current one. It probably sets FCopyStreamRefused and rebuilds with the encoder. Tests should check three cases: an H.264 camera is recorded without re-encoding; an unsupported camera falls back to the compressor; and a refusal arriving after a rebuild does not affect the new graph.